Every dialog handles user messages and file choosers its own way. Some call QMessageBox directly. Others route them through per-dialog members such as ShowWarning, ShowError, ShowInfo, ShowMessage or ChooseFile. The behaviour is inconsistent, and tests have to patch each dialog separately. Warnings, errors, information boxes and file or folder pickers should all go through one shared way of prompting the user. The settings dialog's interval warning should be part of that.

In the settings dialog, accept() reads m_interval. It rejects the input when the text is still marked edited, meaning it is not a whole number, or when the value falls outside kMinServiceInterv..kMaxServiceInterv. In that case it calls the private helper ShowWarning, which opens QMessageBox::warning with the dialog's windowTitle(). The other dialogs carry their own hooks for the same kind of thing: function members in the import and due-list dialogs, and a ZeigeMeldung wrapper in the new-customer and new-item dialogs. The result is scattered QMessageBox calls and several ways to stub them.

I'm moving these calls onto the shared Prompt object with Warn, Error, Inform and the file, folder and save-name choosers. In this file the helper goes away, and so does the QMessageBox include. The call becomes Prompt().Warn(this, text, windowTitle()), so the caption stays the dialog title. The message text, the focus return and the selectAll afterwards stay as they are. I'm choosing one shared entry point over keeping a helper in each dialog because a test can then intercept every prompt in one place. The header declaration of ShowWarning has to go too. A test should check that an out-of-range or non-numeric interval produces exactly one warning with this text and caption, and that the dialog does not close.